When the engine suspends an output that has been quiet for a while, sound that starts right around the suspend can go missing, because stopping the stream may drop audio already queued for it. Nothing submitted around a suspend should be lost; it should simply play once the output runs again.

Right now SuspendQuietDevice waits until the output has been quiet for kQuietBeforeSuspendNs and then calls device_->Suspend(). WakeOutput resets the quiet timer and calls device_->Resume() if DeviceResting(). The mixer keeps rendering to the device the whole time. The output thread's comment claims a stop lets queued audio play out, but the stop may in fact drop it. Anything the mixer renders between the suspend request and the actual stop can therefore vanish. Instead of relying on the stop to drain, I detach the mixer first with SetActiveOutput(Mixer::kNoOutput). The device then only plays silence, and commands wait in the queue. WakeOutput reattaches device_->Id() before calling Resume. I also need to correct the output's comment so it says a stop may drop what is queued.

One edge case is a wake that arrives before the output thread has served the stop. In that case the stream never stopped, so the suspended flag would probably stay set with nothing left to clear it. The output therefore has to track streamStopped_ as a member under its mutex, and Resume clears suspended_ right away when the stream never stopped. A test should render sound right after a suspend and check that it plays after waking. It should also cover a wake issued before the stop is served and check that the device does not stay resting.